System-wide broadcast messages (the Windows HWND_BROADCAST-style registered messages) need to reach top-level windows in other processes on this platform, and they currently do not work reliably. Sending a broadcast must never stall the sender. A receiver that crashed without cleaning up must not hold things up. Neither must one that is alive but never reads its messages. Leftover endpoints from dead receivers should be cleaned up so they do not pile up. This matters because the application uses broadcasts for cross-instance coordination, and one misbehaving peer must not freeze every other instance.

The system tests already cover process start, named mutexes and registered messages. Nothing yet exercises delivering a registered message to top-level windows across processes. The test file will pull in a broadcast header, the headless backend and Window. That suggests a per-process endpoint under a shared broadcast directory that other processes write to. Each process would then hand the message on to its own top-level windows. The test layout uses a "broadcast" directory with files named by pid, like "999999.sock" and "1.sock". That is probably how receivers announce themselves.

The hard part is the sender. If the sender uses blocking writes, one peer whose queue is full stalls the whole broadcast. A socket file left behind by a crashed process gives connection-refused errors, and if the sender keeps retrying it can hang as well. So the sender has to write to each peer in non-blocking mode. It has to drop the message for a busy receiver rather than wait for it. When a socket has no listener behind it, the sender should unlink that path. I prefer Unix datagram sockets to pipes or shared memory. Each message is a separate record, and a dead socket shows up at once as an error from sendto.

There are edge cases to handle. A stale socket file can be a plain empty file, and the sender must treat it as dead, not as a fatal error. A busy receiver is one that is bound but never reads, and the sender has to fill its queue without blocking. The process's own endpoint also has to keep getting messages while it sends thousands to itself. So receiving should probably drain the socket on the message pump and post to windows in order. Only top-level windows should get the message, and WindowProc should see it with the wParam unchanged.

The test sets up one fake dead receiver and one real socket that never reads. It creates a WS_POPUP window and enables receiving. It then sends 2000 broadcasts and checks that they finish in under five seconds. It checks that the window gets at least one message with code 0xC123 and wParam 7. It checks that the dead receiver's socket file is gone. If the backend is missing, the test installs the headless backend.